Type tests that run on every control during a walk and on every message are too slow. Asking an object's class goes out to another library each time, and the dynamic_cast-based kind test walks the type tree. I want a cheaper kind test that gives the same answers as the existing one, including for subclasses that declare no class record of their own.

Today the `ClassType()` override from `HOST_CLASS` returns `Self::ClassInfo()`. That function is defined out of line in another library, so every class query pays for a call across the library boundary. A kind test that walks the class chain through `ClassType` and `InheritsFrom` would pay that cost at each step. I'll add a small `ClassRecord<T>()` helper, forced inline, that asks `T::ClassInfo()` once, keeps the reference in a function-local static, and have `ClassType()` use it. The alternative is to move the record definitions into headers so `ClassInfo` can inline, but that spreads the records around. The static costs one guard check per call, and because it is set up on first use it adds no load-order dependency.

A subclass without its own `HOST_CLASS` inherits its ancestor's `ClassInfo` and `ClassType`, so it answers as its nearest recorded ancestor. That is acceptable, but it should be documented. Tests should check four things. The chain test must match `As` for a plain object and a derived object. A null pointer must give null. `ClassRecord` must return the same record as `ClassInfo`. An unrecorded descendant must report its ancestor's class. I still need to confirm that `InheritsFrom` walks only the class chain.